The request intake only knows how to read a query typed on the console, so the server cannot yet answer web calls. A request should be taken from the query string of GET, HEAD and OPTIONS calls, or from a posted body when that is empty. Form-encoded parameters must be decoded, with the query under "data". A "bbox" parameter given as west,south,east,north should fill the "(bbox)" and "[bbox]" placeholders in the query. Bad boxes, empty or oversized bodies should give clear errors. Input starting with "<" must be left as is.

Right now the intake reads standard input through the console path: it reads a body into a bounded buffer, counts what does not fit, and hands the text to autocomplete. There is nothing for a CGI call. Nothing reads REQUEST_METHOD or QUERY_STRING, nothing undoes form escaping, and the HEAD and OPTIONS cases never reach Web_Output. The web front end needs one entry point. It should return the decoded parameters and set the method, the requested allow headers and whether an Origin header was present.

For the source of the input, I only trust the query string when the method is GET, OPTIONS or HEAD. If that text is blank, an OPTIONS preflight gets the trivial "out;" request and nothing more. Every other blank case falls back to the body. I read the body the same way the console does, with room for max_input_size plus one byte. A body that is empty or only whitespace gets an error. If the counted length is larger than what was kept, I let autocomplete report it using the full length and return at once. I do not go on to decode a cut-off text. Remarks tell the user which source was used.

For decoding, each &-separated pair is split at the first "=", and trailing whitespace is trimmed off the value before it is decoded. A "+" becomes a blank. A "%" becomes a byte only when two hex digits follow it. Any other "%" stays literal, so malformed input does not get eaten. If "data" is missing or empty, the whole text is taken as the query. That keeps plain unencoded queries working. After decoding, "jsonp" is always put into the map so later code can look it up without checking first. If the first non-blank character is "<", I skip decoding, because XML queries are passed through verbatim.

The bbox value ends up pasted into the query text, so I check it strictly rather than copying whatever arrives. It must be exactly four comma-separated pieces. Each piece must be non-empty, must not start with whitespace, and must be fully consumed by strtod. Each must lie within ±180 for longitudes and ±90 for latitudes. I write the range test as "not (inside)" so that NaN also fails. The pieces are then reordered to south,west,north,east, which is the order the query language uses. Every "(bbox)" is replaced. I advance past each replacement so a search cannot match inside text it just inserted. Only the first "[bbox]" becomes "[bbox:…]". If the box is invalid, an error names the expected form and the placeholders are left unchanged.

Some things change alongside this. The header declares the new entry points and now includes the map header and the one that defines Http_Methods. Web_Output filters the echoed allow-header names down to token characters and commas in its constructor. It also needs to finish a HEAD or OPTIONS answer at the end of its header block. That path is worth another look once the answer is wired up.

Tests should cover these cases. For the decoder: "+" becomes a blank, "%41" becomes "A", and "%zz" and a trailing "%4" survive unchanged. Trailing whitespace is trimmed from values. "data" falls back to the whole text. The bbox cases are: reordering, repeated "(bbox)", a single "[bbox]", and rejection of three pieces, a leading space, trailing junk, out-of-range values and "nan". With the environment variables set, the tests should cover GET versus a POST fallback, an OPTIONS preflight with an empty query, a truncated body, and verbatim "<" input.